A filter expression that nests parentheses or NOT very deeply can crash the process with a stack overflow. Deeply nested text should be rejected with the usual clear EDatabaseError, saying the expression is nested too deeply. Ordinary nesting, such as around ninety levels, must still work.

The parser is recursive descent. ParseOr calls ParseAnd, ParseAnd calls ParseUnary, and ParseUnary recurses either on NOT into another ParseUnary, or on "(" back down through the chain. Nothing bounds that recursion, so text like a hundred thousand opening parentheses uses up the stack before any error is raised. The tree that comes out is also recursive, so Evaluate would recurse just as deeply. Limiting depth while parsing covers both, because a tree that gets built can never be deeper than the limit.

My plan is to count depth in ParseUnary, since every nesting level passes through it. I'll keep the current body as a separate ParseNested, and have ParseUnary increment FDepth, call Fail with "expressão aninhada demais" once it passes KMaxDepth (100), and decrement it on the way out. That way the counter measures nesting depth, not the total number of nodes. I'm assuming Fail throws, so an error leaves the counter unbalanced, but the parser is discarded at that point, so it doesn't matter. Tests should check that ninety parentheses and forty-five "NOT NOT" pairs still match. They should also check that a hundred thousand levels of "(" or "NOT " throws EDatabaseError with that message.